Simulated cameras always answer every request, so clients cannot be tested against an unreliable network. I want to give an individual device a chance of dropping requests, written as a share from 0 to 1 (such as 0.1) in its device entry, with a clear error when the value is bad.

Today ApplyWord walks the key=value words of a device entry and fills Device fields and its faults: command codes, pw-answer and the rest. Nothing there sets a drop rate. The option parser is gaining a global --loss that reads a share through a shared ParseShare helper in loss.h. It is also gaining a --seed so that runs can be repeated. The per-device word should reuse that same helper rather than parse the number itself. That way "0.1" means exactly the same thing on the command line and in a device entry, and the range check lives in one place.

I add a "loss" branch that calls ParseShare on the value and stores the result in faults.loss. If parsing fails, it returns "loss must be a share from 0 to 1, such as 0.1". This branch does not call needs_value(). A bare "loss" with no value therefore goes straight to ParseShare, which probably rejects it with the same message. I still need to confirm that the faults struct has a loss field, and that the code dropping requests reads it.

Tests should cover these cases:
- 0, 1 and a fraction are accepted and stored.
- Values outside 0 to 1, junk text and an empty value each return the share error.